Writing an output file works differently depending on which command does it. CSV export has its own handling of "-" for standard output, and the simulator state and the trace use separate code. Every command should treat an output path the same way: "-" means standard output, a file is written whole or not at all, and a bad path gets a clear reason. That way users get the same behaviour and messages everywhere.

Today ExportCsv opens the store and then handles "-" itself. It writes the CSV to std::cout, flushes, and throws "writing the CSV to standard output failed" if the stream is bad. Every other path goes through WriteWholeFile from the analytics host's whole_file header. Because that helper lives under the analytics host, the simulator's SaveStateFile repeats its own temp-file-and-rename logic, and the CLI session checks folders separately. I am moving the whole-file writer into the platform layer so the simulator, the session and the analytics code can all share it. The shared path handling there probably understands "-" as standard output. If so, the special case here becomes a second copy of that logic and should go, so that "-" and failures on it behave like every other caller.

I have to confirm that the platform WriteWholeFile really routes "-" to standard output and still throws when that write fails. Otherwise the failure would go unnoticed. The returned record count must stay the same. The caller prints its summary only when csv_file is not "-", so standard output is not mixed with a message. Tests should check that exporting to "-" puts the CSV on standard output with the right count, that a failing standard output still raises an error, and that a file target is written whole.